`zn4417ctl list` prints only an index, the serial string and whether each bridge is a ZN4417 bridge. When several bridges are attached, nothing tells the user which file, device or network address a given index refers to. Each list line should also give the bridge's location.

The `--help` manual page also needs to keep up with the tool's growing features. It should document `--dry-run`, `--log FILE` and `--from FILE` for `set` and `verify`, the profile format, the JSON results and the log. It should mention the `zn4417emu` emulator and give an example of a many-bridge summary.

Today this test file defines its own `MultiToolTest` fixture on top of `SimToolTest`. The fixture copies two extra chips and builds a three-bridge `sim:` address: the main sim file, `other.mem` with `?serial=other-bridge`, and `second.mem`. `ListShowsEveryBridgeWithItsIndex` expects lines such as "0 tx_v1.0 (ZN4417 bridge)". `HelpReadsAsAManualPage` checks the headings Options, Commands, Parameters, Examples and Exit status, and a list of words from the current manual.

The list output is changing so that a location follows the index. For a file-backed sim the location is the file path. For the counted form `sim:2` it is `sim#0` and `sim#1`. For the second bridge it is `other.string()` alone, so the `?serial=...` part must not show up in the location. The TCP and emulator tests in other files make the same expectation: the TCP location is the emulator address cut at the first '?'. I rewrite the expected strings here to build the paths from `simFile`, `other` and `second` rather than hard-coding them, because those paths are temporary.

Other test files will probably want the three-bridge setup too, so I move `MultiToolTest` into the shared fixture header next to `SimToolTest` and delete the local copy. A duplicate definition in this file would then clash, so the local one has to go, not merely sit unused. The fixture itself does not change: it has the same `SetUp`, the same `RunAll` that prepends `--bridge address`, and the same members.

The help test has to follow the options the parser is gaining: `--dry-run` for write and set, `--log FILE` appending one JSON line per chip touched, and `--from FILE` for set and verify taking NAME=VALUE lines or JSON. `--json` now also covers write, set, verify and list, with one object per bridge. I add the headings "Profiles:", "JSON results:" and "Log:". I also add the words "--dry-run", "--log FILE", "--from FILE", "set --from FILE", "verify --from FILE", "sha256_before", "zn4417emu" and the summary example "16 bridges: 15 done, 1 failed". The first two lines, the over-40-lines check and the 80-column limit stay as they are, so the longer manual still has to wrap properly. The word list is long enough that one entry per line reads better than packed rows.

The tests should pin down the following. Every list line carries the location between the index and the serial. Counted sims get `sim#N`. Query parameters are stripped from the location. The help page has every new heading as a line of its own and every new term somewhere in its text, with no line over 80 characters. The single-bridge sim list test, the TCP list test and the emulator serial test in other files need the same location-bearing expectations, and I am updating them alongside.